The pointer/mouse code on the board still calls fixed-function OpenGL directly to reset the modelview before offering a press to the controls. That ties the file to the GL header. Input handling should go through the project's graphics wrapper like the rest of the drawing code, with click behaviour unchanged.

Right now interface_attempt_click calls goOrtho, then glLoadIdentity straight from GL, then maps the screen point with screenToGL before offer_press_to_controls runs. The comment on the GL include says the identity is there so a press meets a clean modelview. That single call is the only reason this file includes GL/gl.h. The project already provides wrapper calls such as goOrtho, and probably a gw-prefixed family, so the GL state can be reached without touching GL here. I will call gwLoadIdentity instead and drop the include along with its comment.

I am not adding a local shim, because that would leave the GL dependency in this file. I still need to confirm that gwLoadIdentity exists in the wrapper header this file already uses, and that it resets the same matrix stack goOrtho leaves current. If it does not, screenToGL would map clicks wrongly. A test should check that a click at a known screen position still hits the same control as before, and that the file builds with no GL header.